The CLI verify test expects the literal text "No such file or directory" when a data file is missing. It checks this in both the plain-text line and the JSON error field. That wording is what one platform's C library happens to produce. On a system that phrases the error differently, or in another locale, the test fails even though the tool behaves correctly. The test should accept whatever message the system itself gives for a missing file. It should keep checking the rest of the output exactly.

The test builds three downloads and deletes 003.part so that one descriptor has no data file. It then compares the full output of --verify-data against fixed strings. The ERROR line in the plain-text case and the "error" field in the JSON case both embed "No such file or directory". The tool fills that part from the operating system's description of the failed open. Only the prefix "the data file 003.part cannot be read: " is our own text. The suffix is not ours to fix, so hard-coding it ties the test to one platform's strerror.

The simplest sound fix is to ask the system for its own wording. After removing 003.part, I open that same path with TReadOnlyFile from input/fileio.h and assert that the open fails. That assertion also confirms the file is really gone. I then capture its Error() string as `missing` and splice it into both expected outputs. This is probably the same reader the tool uses, which makes the message match, though I should confirm that. I considered a regex or a substring match instead. I reject both because they would loosen the check on everything else in the line, including counts, byte totals and ordering, and those must stay exact.

The DataCheck test for descriptors that cannot be checked has the same hard-coded text. That applies to both the missing data file case and the missing descriptor case, and it gets the same treatment by opening a nonexistent path. In the CLI test, everything apart from the error suffix stays pinned: the FAILED and OK lines, the summary on stderr, and the exit status 1.